Every side-by-side block solve forks a fresh child process for each extra block, and every background block does the same. That fork is paid again on each call even when an earlier child has answered and is free. A child that has answered should solve the next block it is handed, so calls after the first need no new fork.

Right now SolveSideBySide builds a local std::vector<ForkedSolve> sized to the blocks. It starts a child for each block after the first, and the vector is destroyed on return, so every call forks anew. ForkedSolve is probably able to take another model once it has answered; the test's new Idle check suggests that. The simplest fix is for the caller to own the children across calls. I add a SideBySideChildren alias, a vector of unique_ptr<ForkedSolve>, and pass it by reference. The function then only grows it to blocks.size() and reuses what is there. I use unique_ptr so ForkedSolve need not be movable and its address stays stable while the vector grows. Callers now have to keep this vector alive between calls and pass it in. I still need to check each caller for this.

Edge cases: a child that stalled or died must not come back as a reusable one. Whether Start refuses it or forks fresh needs a look in ForkedSolve. BackgroundBlocks gets the same treatment through an idle pool. Tests should pin down that a child answers a second model with the same result as a solve here, and that no process is left afterwards.